Reading a file while another write copies its new text over it in place can return the text half written, and a writer killed mid-copy leaves the file that way. Every read should see a whole text, old or new, and the opener's description should say so.

Today the opener's header promises two things. It opens only a regular file, or a link to one, refusing a link of another user in a folder other users may write. It never waits. It says nothing about a write in place running at the same time. When a rename would lose hard links or an owner, the writer copies the new text into the target itself, so a reader can catch it partway. If that writer is killed, the file stays half written. A lock alone cannot cover the killed case, so I also use the whole copy the writer keeps beside the file. While that copy exists, the reader reads it instead, and the returned identity becomes the copy's. Callers that compare identities need to know this, so the comment must say it.

Otherwise the reader takes the file's lock, shared. If the lock is held and no copy is beside the file, the reader waits kLongestReaderWait at most, then reads the file as it is. On a file system without locks, LockFile fails with errno other than ENOLCK, and the reader goes on without the lock. A copy is taken only under four conditions: it is regular, it is on the same device, it has the same inode in its name, and it belongs to this user or root or sits in a folder no other user may write.

The header should also note that the link rule now holds anywhere on the path, matching WriteTargetOf. Tests with WriteStepWatch should read at every write step and check that only the whole old or whole new text comes back. They should also kill the writer mid-copy and check that the reader still gets the whole new text.